When an app's manifest gives its label attribute as a non-string value, such as a number, reading the label fails with an error, as if the manifest were broken. That is wrong. The manifest is well formed, and the app simply has no text label. Such an app should be reported as having no usable label, with a clear note that the label is not text, and not as a parse failure.

Today `labelOf` returns a Reference for reference types and reads the pool for strings. Any other data type goes to `Result::failed` with "the label is of type %1". So a plain integer label gives the same "error" outcome as a truncated manifest or a string index past the pool, and callers such as `readLabel` cannot tell the two apart. I want a distinct `ManifestLabel::NotText` kind. It is a successful parse that carries no text and no id. Then `readLabel` can map it to `none("The app's label is not text.")` rather than surfacing a failure. Reporting it as plain "none" would lose the reason. Keeping it a failure would mislabel a valid file as corrupt.

Every switch over `ManifestLabel`'s kind probably needs a look so that the new value is handled. The test helper `described` needs a "not text" rendering. The "a number" row, type 0x10, should now expect "not text". The real corruption cases, such as the string past the pool and the truncated manifest, must still yield "error", so the test should keep them as they are.